When a startup test launches the program and the test runner dies or is killed, the child can stay alive. For example, it may sit on a message box that nobody will answer. Child processes started by these tests should end whenever the test process goes away, so they do not pile up or hang CI.

The StartupTest fixture builds a QProcess and sets its environment, working directory and program. The setup that makes file writes fail also installs a child process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to zero. Nothing ties the child's lifetime to the test. If the test binary crashes or is killed while the program is blocked on a dialog, the program is reparented and keeps running. I plan to call prctl with PR_SET_PDEATHSIG and SIGKILL inside the child modifier, which runs in the child after fork and before exec. Because this is Linux-specific, the file needs sys/prctl.h.

The complication is that setChildProcessModifier stores a single callable. The file-write setup replaces the common modifier, so it has to repeat the prctl call in its own lambda. Otherwise those tests would lose the behaviour. One caveat is that the death signal fires when the forking thread exits, not only when the whole process does. That is probably fine here. A good test would kill the runner while the child is blocked and check that the child is gone.